Pictures in the help guide do not show up when the package installs them with the documentation (share/doc/kestra) rather than beside the guide itself (share/kestra). The browser is supposed to look for them in the documentation folder too, but as the page is actually displayed, that fallback never finds anything. Users see broken images in the help. The guide's pictures should appear wherever the package puts them.

Today `HelpBrowser::loadResource` only tries its extra folders when the image URL is relative. It then joins `name.path()` onto each folder in `m_pictureFolders` and loads the first file that exists. That is not how the name arrives in practice. The document resolves the picture's name against its own address first, so `loadResource` receives an absolute local file URL pointing beside the guide. The relative-only check fails and the lookup is skipped. The test misses this because it calls `loadResource` directly with a relative URL, which the real page never sends.

My fix is to treat `m_pictureFolders.front()` as the document's own folder and document that. I take the local file path, or the URL path when the URL is not a local file. If that path is absolute, I make it relative to the front folder again, then try that relative name in each folder in turn. I only undo the resolution against the document's folder; I do not guess arbitrary roots. A name that comes out empty, or one starting with "..", is skipped, so a picture outside the document's folder is not redirected into the others. An empty folder list also skips the lookup. Anything not found falls through to the default `QTextBrowser::loadResource`. The test should request the picture through `document()->resource` with the relative name, so it exercises the same resolution a displayed page does.